The plot command writes pictures that are often wrong or hard to use. With --from/--to, the header's interval and range and the temperature scale still describe the whole file, not the part drawn. A window with no readings gives an empty picture instead of an error. On small --size values, the header and captions run off the page. Writing to a pipe or /dev/stdout fails, and the failure message gives no reason. Two more problems: "--size 800 x 500" leads to a confusing operand error, and a file whose times stop rising is cut short without any notice. Plot should report these clearly and draw only what it shows.

Right now pageOf builds the print context from the whole TermDataFile. The temperature scale comes from graph.minTemperature and graph.maxTemperature, and TakeGraphPrintSeries hands over a series whose walk and limits are not trimmed to start..end. So when someone asks for an hour out of a day, the axis covers the whole day's range, and the header names an interval and extremes the picture never shows. The page size is also fixed at PlotDpi 127, where 0.1 mm is half a pixel. At small pixel sizes the page is too narrow for the header lines and too low for the "Температура, °C" caption.

I will take the series first and drop every walk record outside start..end. From what is left I get the minimum and maximum temperature and the first time, and the temperature scale follows from those. If nothing is left, RunPlot fails with ExitInputUnreadable and gives the requested window next to the file's own first and last times, so the user sees why it is empty. The end I show is bounds.to if given, not the padded end.

For fitting, I could clamp the font size, but the printer's fonts are in lometric units tied to the page. It is simpler to keep the drawing as it is and let the picture claim fewer dots per inch, which makes the page it represents larger. fittingDpi steps down from PlotDpi by a tenth each time, while it is above LeastDpi. At each step it probes a 1×1 image at that resolution and asks GraphPageFits whether the header lines stay inside the right edge and whether both axes have room for their captions and at least three labelled divisions. That check lives with the printer (the fits method); here I only use it. If nothing fits, the loop stops near the floor and draws anyway. PNG dots-per-metre, SVG resolution and the PDF page size all have to use the chosen dpi instead of PlotDpi.

Writing goes through OutputFile with InPlaceWrites::Allowed, as convert now does. A regular file is still written beside its name and moved over it only when whole, but a pipe or device is written in place, so "-o /dev/stdout" works. writePicture returns the reason for a failure instead of a bool, and the failure message carries it. I encode the PNG into a QBuffer first, because writing straight to a failing device makes the PNG library print its own line on stderr. OutputPaths now reports through a status integer, so the old ExitOutputExists/usage split here goes away.

--size has to be parsed before the operand count check. An unquoted "800 x 500" leaves "x" and "500" as operands, and the user would otherwise get "an input and -o" instead of the size hint. The hint now says to write it as one word and gives an example. BuildGraphSeries stops where times stop rising. I switch to SilentPrompts and print a single warning, naming the reading the file was cut at, when graph.count is smaller than the series count.

Tests should pin down several things. A --from/--to window with no readings returns ExitInputUnreadable with the window and file times. A narrowed window gives a header and scale matching only its readings. A small --size still produces a picture whose texts fit. "--size 800 x 500" yields the size message. Plotting to a pipe succeeds, and an unwritable path reports the reason. A non-rising input warns but still exits ExitOk.